In the concurrency test that runs four generators side by side against one generator alone, the per-job description struct and every variable, parameter and failure message built on it use the word "spec". That word reads like a specification or a test-spec concept, which it is not. Each entry is just a planned job: model, extended flag, source, curve, range and grid size. Please rename this concept throughout the test so its terminology matches what the entries are. Test behaviour, job parameters and comparison logic must stay exactly the same. Only the naming, including the wording in failure messages, should change.

The test file defines, inside an anonymous namespace, a small aggregate called JobSpec. It holds a model string, an extended flag, a source index, and further fields that runJob reads as curve, range and gridSize. runJob takes a generator, one of these structs and an async flag. It builds a warm lattice and a ZelGenInput from the struct's fields, runs either an extended or a plain output, and collects status, file bytes, floats and the cube header into a JobResult. The test FourGeneratorsProduceTheSameFilesAsOneAlone first runs every entry of a vector named specs on a single generator to build the expected results. Then each thread picks entries by the index formula (t * 7 + j * 3) % specs.size() and compares its results against that baseline. On a mismatch it records a message that mentions "(spec N)".

Nothing is broken. The problem is the name. "Spec" suggests a specification, and in a test file it also collides with the general idea of a test spec. These entries are concrete plans for a job to run. I want the struct, the vector, the loop variables, the runJob parameter and the diagnostic string all to say "plan". That way someone reading a failure like "thread 2 job 5 (plan 3)" immediately links it back to the plans vector.

I could rename only the type and leave the variables alone. That would leave a JobPlan named spec, which is worse than either consistent option. I could also pick a broader name like JobConfig, but "plan" fits best because the vector really is the schedule each thread draws from. So I'll rename everything together: JobSpec becomes JobPlan, specs becomes plans, and each spec parameter, loop variable and field access (plan.model, plan.gridSize, plan.extended and so on) follows. The ASSERT_EQ message, which streams the model name, then reads plan.model.

The edge cases are all about keeping behaviour identical. The initializer list of the vector stays the same, so entry positions and the modulo-based selection map to the same jobs. The async alternation (j + t) % 2 and the field-by-field comparison of status, file, floats and cubeHeader are unaffected. Because the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the rest of the project for any other use of JobSpec or the "(spec" message text, for example in scripts that parse failure output, and update those too.

No new test is needed, since the change is purely a rename. The existing test already pins down what matters: every thread's results match the results from running alone. It should compile and pass unchanged. The one visible difference is the failure string, which now says "plan" instead of "spec".